Windows are opened, unloaded and checked by typing their names as string literals in many places, such as "dati", "prodotti", "sommario" and "manuale". A misspelled name compiles fine and only fails at run time. Each window name should be written once and shared, so the compiler catches typos.

In the splash screen, Form_Click calls finestre::mostra with QStringLiteral("dati"), and Form_KeyPress calls finestre::scarica with QStringLiteral("prodotti"). The same pattern repeats across main, the help windows, FinestraPrincipale and the chapter and data windows. The registry looks windows up by name, so a typo there produces a silent lookup failure instead of a build error. I want every caller to take its names from one shared header, included where needed. The dati window's own NOME should point at that same constant, so the declaration and the callers cannot drift apart.

Since callers pass these names both to QString-taking functions and to const char* loops, plain const char* constants seem to fit both. That still needs checking against mostra and scarica. Comparisons in finestraguida and paginaManuale must still compare by content, not by pointer, so I will wrap them in std::string_view or QString. A test should confirm that each constant matches the name its window is registered under, and that the splash actions still show dati and unload prodotti.